Replies from the probe station that start with the error mark 'E' but are not exactly "E", digits, "@" are taken as success today. Examples are "E@", "E7 @", "E 7@", "E-5@" and "E7\r\n@". A faulty answer to a move can therefore pass as done. Any such reply should count as an error (-4), never as success. The link should stay usable for the next command. Also, after any error reply from the station, the link's error text should quote what the station actually sent, written the way the trace writes it, so an operator can see what went wrong.

Right now `parseStationReply` skips leading bytes at or below a blank. If the reply is too short or the next byte is not 'E', it returns `kStationDone`. Otherwise it takes everything between the 'E' and the last byte as the number, assuming the last byte is '@'. If that text is empty or holds anything but decimal digits, the function again returns `kStationDone`. So "E@", "Ex@", "E2x@", "E7 @", "E 7@", "E-5@", "E+7@", "E7E@" and even "ERROR@" all read as success. Only a clean "E<n>@" becomes an error, and an out-of-range number becomes `kStationBadError`. On top of that, when `await` gets an error reply it only returns the number. `error_` stays as it was, so the caller cannot tell what the station said.

The cause is that the function treats "not a well-formed error" as "not an error". I want to turn that round. Once the first byte after the noise is 'E', the reply is an error reply, and only its exact form decides which error it is. A well-formed one with a number above 1 that fits in 9 significant digits gives that number. Everything else gives `kStationBadError`, the same as "E0@", "E1@" and oversized numbers already do.

I considered being lenient and trimming blanks or line ends inside the reply so that "E7 @" still reads as 7. I reject that. The protocol comment defines the form strictly, and guessing a number out of damaged text could report the wrong error. I also considered `kStationPortError`. That fits badly, because the framing is intact: the reply ended with '@', and the next command should work as usual. So the result is -4, and a link test should check that a following "prbdn" still returns done.

For the text I want a message that quotes the reply from the 'E' onward, with the leading noise dropped and the '@' kept. Control bytes should be written the way the trace writes them. That escaping loop already lives in `StationLink::trace`, so I will move it into a small helper in the anonymous namespace and use it in both places. The trace output then stays the same. `parseStationReply` gets an optional `std::string*` that defaults to null, so existing callers and tests keep compiling. It writes one message for a known error number and another, "malformed or unknown error", for -4. It must leave the string untouched on success. `await` passes `&error_`.

Edge cases: the old code computed the digits by assuming a trailing '@' and a length of at least first+2. I now strip a final '@' only if it is there, and I guard against a reply that is all noise (first >= size) so that it is still success, as with "\r\n@". I also clamp the length of the substring so that it can never underflow, and "E@" yields empty digits. "xE7@" stays success, because its first significant byte is not 'E'. "\r\nE 7@" becomes -4. The header comment describing the protocol and the results needs updating to name malformed error replies and to say that `error()` holds the reply's text afterwards.

Tests should pin down three things. The first is a table of malformed forms mapping to `kStationBadError`, while "OK@", "@" and "X1 Y1@" stay at 0. The second is the exact message text, including the escaping of "E7\r\n@" as "E7\r\x0A@" and the fact that noise before "E12@" is left out of the quote. The third is a simulated station that sends each malformed reply to one command, after which the link reports -4 with the malformed-error text and then completes the next command normally.